When a write fails, the only way forward is to start over, even when another attempt could work, such as after a card was pulled out and put back or a locked card was unlocked. The page after a successful write also says little: it does not show what was written, whether it was read back, how long it took, or which card received it. There is also no way to power the card off from the app. I want a Retry that returns to the erase question for the same image and card, a fuller success summary, and a way to eject the card.

Today a write that ends in State::Failed seems to leave the user with only an error message and no guided way back. Most failures are terminal, but some are not. A card that was removed (Failure::Removed) can be put back, and a write-protected card (Failure::WriteProtected on open) can be unlocked. An IoError points to a faulty card, and another attempt should not be offered. So the backend needs to know, for each failure, whether a retry makes sense, expose that as canRetry, and keep it apart from download failures, which already have their own path. downloadFailed has to stay false for these card-side failures.

I want retry to return to the disk step with the same image and the same disk. I do not want it to start writing directly. The erase question is the one guard against wiping the wrong device, and a retry should pass through it again. The confirmationRequested signal should fire once. The state goes back to Idle and the step to DiskStep. The tricky case is a card that disappears and reappears. While the monitor lists no disks, the chosen disk must clear. When a disk shows up again under the same id, it should be chosen again only if it really is the same card. If I match on the id alone, a different card that happens to get the same slot would be selected and erased after a single click. So I will compare the disk's identifying fields, and the test will vary only the model to stand in for "another card". In that case no question is asked and diskId stays empty. For a non-retryable failure, retry changes nothing: the state stays Failed, no question is asked, and the disk stays chosen.

For the success page, the backend should report the SHA-256 of the image as written, whether it was verified (this must follow setVerify), and a duration. The test can pin the duration only loosely, as whole seconds in the form "N s", because the real time varies. The card's name should read the way the erase question named it, "name, size", and it must still be there after reset() clears the choice. That means I capture it when the write starts and not from the live selection.

Ejecting depends on the disk monitor's ability to power a drive off, so the scripted monitor used in tests needs a switch for that. A plain file target is not a drive, so canEject must be false there. Before any write canEject is false, and after Done with a capable monitor it is true. Calling eject() sets ejecting, which also turns canEject off so a second press does nothing. When the monitor finishes, ejecting clears, the disk disappears from the list, and ejectMessage reads "The SD card was powered off: you can remove it." reset() must clear that message so it does not show on the next run. All of this needs its own change signal, separate from the state signal.

The header needs properties for canRetry, downloadFailed, writtenDisk, writeDuration, verified, imageSha256 and the three eject properties. The QML pages will probably need to bind to them, and that still needs a look.

Two of the tests will be data-driven: one for the four failure kinds (removed and put back, removed and replaced, locked, faulty), checking canRetry, whether a question is asked, the resulting state, diskId and step. A second covers the done summary with and without verification. A third walks through the whole eject sequence, including the cleanup done by reset().